Connecting to Oracle uses a single simple logon call. It cannot open administrative sessions such as SYSDBA or SYSOPER, cannot use operating-system ("/") logon, and cannot handle an expired password. It also cannot interrupt a connect attempt that hangs. The client needs these logon modes and a connect that the user can cancel from the window while it runs.

Today the loader resolves OCILogon2 and OCILogoff, and the session logs on through OCILogon2. That call takes only a username, a password and a database name. It has no way to pass credential types or administrative modes, and it hands back a service context that never exposes a server handle I could break. To support LogonMode values like SysDba or SysBackup, external credentials, and a password change during logon, I need the explicit sequence instead. That means OCIServerAttach, then OCIAttrSet to set the server, session, username and password on the handles, then OCISessionBegin or OCIPasswordChange with OCI_AUTH. For cancelling, I need OCIBreak and OCIReset against the server handle from the window's thread, which is why the environment becomes OCI_THREADED and a separate break error handle exists.

So the symbol table in resolve_all has to drop the logon and logoff entries and resolve these eight. If any one is missing, resolution should fail with its name in why, just like the existing entries. Disconnect now ends the session and detaches the server. A test should check that a library missing any of the new symbols is rejected.